The appearance handler tests twice that the About window exists: once through Module1::wAboutIsOpen and again through wAbout::existing. The includes here and in a test file are also out of alphabetical order. Tidy both so the code reads plainly, without changing what a light/dark switch does.

Today AppearanceChanged refreshes the main window only if Window1::existing returns one. It returns early unless Module1::wAboutIsOpen is true. It then still wraps the About refresh, cvApp_Open followed by queue_draw, in a null test on wAbout::existing. That second test makes it look as if "open" and "exists" could disagree. I want one guard, so I will keep the early return and call the About window directly after it. This relies on wAboutIsOpen being true only while wAbout::existing returns a window. I still need to check that in Module1Windows, because if it does not hold, the direct call would dereference null. At the same time I will move the Module1Windows include into alphabetical order, here and in the test file.

A test should switch the appearance with About open and check that the logo is reloaded and a redraw is queued. It should also switch with About closed and check that neither About nor the main window gets opened.